Every voucher edit form (收货单, 质量验收单, 销售单, 退货申请单 and others) rebuilds its header tab the same way. Each form drops the base layout and looks up the inherited captions by text. It creates named edit widgets, places label/editor pairs on a grid, and wires its button handlers through an identical error-guarded connect lambda. That copy-pasted scaffolding has already drifted in small ways between forms and makes each header harder to read and change. I want the 收货单 edit form's header expressed through one shared approach, with the same widgets, object names, captions and grid positions as today.

In TfrmShdEdit::layoutHeader the code takes TabSheet1 and captures its direct-child QLabels before deleting the existing layout. A local labelOf lambda reuses an inherited label whose text matches, or creates a fresh one. The form then builds a new QGridLayout. Each editor comes from a file-local Named<Edit> template that news the widget on the page and sets its object name. Buttons and RzLabel1 are created with their caption and then given an object name. Finally about two dozen addWidget calls place label and editor pairs, with column spans on edtKh and edtBZ. The constructor also defines a bind lambda that connects a signal to a member handler wrapped in RunHandler.

None of this is specific to the 收货单 form. The same page/labelOf/Named/grid pattern appears almost verbatim in the 验收单, 销售单 and 退货申请单 forms, and so does the bind lambda. The copies already differ a little. One labelOf takes a QString, another a char16_t pointer. One form has a ButtonEdit helper that also forces read-only. So the fix belongs in shared code in forms/base, not another local tidy-up.

My plan is a HeaderLayout helper constructed on TabSheet1. It owns the "capture base labels, delete old layout, new grid" step and exposes page() and grid(). Make<T>(name) creates a widget named on the page, with an optional read-only flag that the other forms need. Label(text) replaces labelOf. Put(row, col, label-or-text, editor, span) places a pair, with a text overload that goes through the same label lookup. The event wiring moves into a shared BindHandler(this, sender, signal, handler), so this form and its siblings stop spelling out the RunHandler connect. Because that lands with the header helper, the include of uVouchGuard.h becomes uHeaderLayout.h, and the local Named template goes away. The later rows for lbltxm, edtTXM and lblScanInfo stay on raw grid calls through h.grid(). lblScanInfo's span does not fit the pair shape, so I don't stretch Put to cover them.

I have to preserve behaviour exactly. Put must map a pair at column c to the label at c and the editor at c+1. The span argument must mean the editor's column span, so edtKh still covers 3 columns and edtBZ 5. The text-based Put must reuse inherited labels for 单据日期, 单据号码 and 备    注, matching the whitespace exactly, and create new ones only for 快递单号, 生产企业 and 生产许可证号. That was the old behaviour, where those three were plain new QLabels, so the lookup only matters if some base label happens to share that text. I need to check that against the base form. lbltxm still comes from the base 扫码添加 label and is relabelled 扫码确认. Make<QLabel> and Make<QPushButton> must create unlabelled widgets, so the caption has to be set afterwards. RzLabel1 still gets its red palette.

The Label lookup only works if HeaderLayout captures the direct-child labels before it tears down the old layout. Deleting a layout doesn't delete its widgets, so the captured pointers stay valid. Also, Make must parent to the page and not to the grid. The 销售单 form needs a radio group box, which is probably a separate shared helper and not part of HeaderLayout. The other forms all need updating in the same pass, or they keep the old duplicates.

For testing, I'd build the form and assert on TabSheet1. Each named child (edtKh, edtFhd, edtXsd, edtfhrq, edtfhfs, edtkddh, edtYsry, edtscqy, edtScxkzh, RzLabel1, btnShuo, btnImport_txm) should exist with the right type. The grid should place edtKh at row 0, column 7 with span 3, and edtBZ at row 3, column 1 with span 5. The 单据日期 label should be the same object the base form created, not a duplicate. Clicking btnSave should still reach btnSaveClick through the guarded path.